A model reply whose decision JSON is valid but contains a number outside the double range (such as 1e400 or a 400-digit integer) or a lone UTF-16 surrogate escape (such as \ud83d alone) is currently thrown away as a parse failure, and the decision is lost. Such replies should still yield a decision. Out-of-range numbers should read as infinities and lone surrogates as U+FFFD, and the usual checks should then judge those values.

Today extract_decision_json strips unprintable characters into `cleaned` and feeds that straight to DecisionReader. RapidJSON refuses numbers beyond double range and unpaired surrogate escapes even though the JSON is valid, so HasParseError fires and I log a warning and return nullopt. The shared JSON utilities are gaining relax_json_text, which rewrites exactly those parts and returns nullopt when there is nothing to rewrite. parse_json uses the same approach. I call it on `cleaned` and hand the reader the relaxed text when there is one, or `cleaned` otherwise. That way the common case does not copy the text, and I don't need a second reader that tolerates these inputs.

Because the reader may now see different text, the error offset passed to parse_error_text has to refer to parse.text, not `cleaned`. The length and prefix in the log can stay on `cleaned`, since they describe what the model sent. Infinity prices must still fail the buy price chain, so a test should pin down both cases. First, 1e400, a negative 400-digit number, 0.17e309 and lone surrogates mixed with a paired one parse to inf, -inf, 1.7e308 and U+FFFD, while the pair stays U+1F600. Second, a buy decision with a non-finite stop_loss is rejected, while a non-buy decision with the same value is kept.